The Sehri time is shown ten minutes before Fajar, but when Fajar falls just after midnight that subtraction goes below zero and the label shows a wrong time. It should show the time on the evening before. Colour choices also need one ordered list of the colour names.

AddSeconds simply adds s/86400 to the date-time. A Fajar of, say, 0.003 minus 600 seconds therefore becomes a negative fraction, and the Sehri label gets that value as it is. I could change AddSeconds to wrap around, but it is a general date-time helper, and wrapping belongs to the caller that wants a clock time. So I am adding a separate time-of-day function: t minus floor(t). For -0.004 that gives about 0.996. There is a trap in floating point. A value a hair below zero yields 1 minus a tiny amount, and that can round to exactly 1.0. I map that case to 0, midnight, so the result really stays in [0, 1) as the header promises. The salaat form then wraps the Sehri value in it.

The colour lists need the names in table order. A ColorNames helper walks kColorNames and copies each name, so the order comes from that one table and is not repeated somewhere else. Tests should pin down these cases: -0.004 maps to roughly 0.996, a tiny negative maps to 0, whole days map to 0, and every returned name round-trips through NameToColor and ColorToName.